Calibration scores are worked out only after every scored prediction has been loaded into memory at once. A memory with around a million predictions holds them all just to count them. The statistics window also recomputes calibration on every forecast update, even when its tab is hidden. Calibration should stay cheap in memory and time.

Today reliabilityOf takes a whole vector of Prediction and sums the bins, Brier and log loss in one loop. The command-line calibration and StatisticsWindow::showForecast each fill a vector of ScoredPrediction from the store and then hand it over. Nothing needs the predictions kept. Every statistic is a running sum, so I can split the loop into an accumulator with add and result. The accumulator holds per-bin predicted sums, counts and right counts, plus the four totals. reliabilityOf becomes a thin wrapper over it, so existing callers keep working. Callers then stream through a per-prediction callback from the memory side, eachScoredPrediction, and keep no vector.

In the window, I compute calibration only when its tab is current or becomes current. A flag marks the result stale on each showForecast. There is one edge case: with zero predictions, result must still fill bin bounds and return before dividing. I also clear the upper AVX registers before the logarithms, because reading from memory may leave them in the slow state. A test should check that the accumulator and reliabilityOf agree, and that the empty case comes out the same as before.